Bulk inserts through COPY on PostgreSQL slow down badly inside long transactions. If autovacuum analyzes a table while the open transaction is filling it, the new rows are not yet visible, so the statistics say the table is empty. After that, the foreign-key checks for each following row, and statements by key, get plans that scan by an unsuitable index or from the start. Once a transaction has copied many rows into a table, the planner should see them, so large loads stay fast and whole imports do not crawl.

Right now `MotorPostgres::Copiar` sends a batch with COPY and, if nothing failed, just returns the number of rows written. It does nothing about the planner. Autovacuum can analyze a table after some earlier transaction commits. At that moment the rows our open transaction has copied are invisible to it, so `reltuples` drops to zero. From then on, every foreign-key check against that table is planned for an empty table, and that check runs once per row. The transaction can fix this itself: an ANALYZE run inside the transaction counts the transaction's own rows. It also makes autovacuum wait for new changes before it analyzes the table again.

I'll count the rows copied into each table during the open transaction. The first analyze happens when a table reaches 10,000 copied rows, and after that each time its count doubles. That means a growing load analyzes only a logarithmic number of times. The alternatives are worse. Analyzing after every batch costs too much. Analyzing once at a fixed count breaks down when a table keeps growing well past the size it had at that analysis. Counting only rows copied in this transaction keeps the check local, with no statistics queries.

The counters live in a hash keyed by table name and have to be reset whenever a transaction starts. `AdiarInicio` is the start point I have in mind, so I'll clear the hash there. Whether every other way of starting, committing or rolling back a transaction also passes through that point still needs a look. Outside a transaction, or when zero rows are written, the check returns right away. Autocommit COPYs are visible to autovacuum anyway. The analyze goes through `ExecutarUm`, the same connection and the same transaction. I only count after a successful COPY, because the failure path reports the bad row and throws.

A test should do the following. Fill a table with 6,000 rows in a transaction. Have a second connection run ANALYZE, and check it sees zero estimated rows. Copy 6,000 more rows and check the estimate becomes 12,000. Then roll back and confirm the table is empty. The raw PostgreSQL side that writes products and entries directly should also analyze each table after 10,000 rows, to stay consistent.